With --quiet, the batch tool shows only errors. When a run fails because of a warning, such as missing access rights, the user sees no reason for the failure. A quiet run that fails should still show the warnings that explain it.

Right now ConsoleDialogs::Message returns early when m_quiet is set and the kind is not MsgKind::Error, so a quiet run throws away every warning. Some starts are refused with only a warning, probably the access-rights check. In that case the run exits with a non-success status and nothing on err says why. Promoting those warnings to errors would change their wording and break the quiet contract for successful runs. So I would rather keep the suppressed lines, already formatted by ConsoleLine, in a vector. A new method will print and clear them, and it runs only when the run does not end in success.

This means RunBatch has to own the ConsoleDialogs and pass it into StartAndRun, so it can check the status afterwards. The rethrow of UsageError inside StartAndRun's try also probably needs another look. A test should seed data without the lock right, run save with --quiet, expect status 3, and find the Czech access-rights warning in err.